Adding a new row through a query with a table writer fails or stores the wrong value when the user leaves a column unset. The INSERT names every column of the table, so unset ones go in as NULL. A column that is NOT NULL with a default, such as LARG_LANCADA in campeonato, should instead get its default. A new row should write only what the user actually set.

Right now TableWriter::insert takes the whole QSqlRecord buffer. It builds a parameter for every column that columns(connection) returns, and gives NULL to any column the record lacks. insertSql names all of those columns. So the server never applies a column default. A NOT NULL column with a default rejects the row, and a nullable one ends up NULL instead of its default. The update path already solves this: it takes a QVariantMap of the changed columns and maps each name through column(). I want insert to work the same way. It will take a QVariantMap, and insertSql will take the list of names. Each name gets resolved through column(). Names the table lacks are dropped, and so are duplicates once spelling is resolved, so the column list and the parameters stay in step.

In NamedQuery::post, the changed map is currently built only in the Edit branch. I'll build it once before the branch and pass it to both insert and update. The key still comes back from lastInsertId and goes into the local row. The header comments for TableWriter and post need to say that a new row takes the defaults for columns it did not set. One open question is what happens if nothing was set at all: the statement would name no columns. That case still needs a look, probably against how the server handles an empty column list. A test should append to campeonato, set only CAMPEONATO, post, and check that LARG_LANCADA reads 'N'.